The window-layout tests only ever run against a single primary screen. They cannot show that a main window remembered on a second monitor comes back on that monitor, or that a window remembered on a monitor that is no longer attached is brought onto one that is present. The checks are also loose: they only test that the top-left corner falls inside the screen. I want these tests to run on a fixed two-screen arrangement and to compare the exact frame, the maximised state and the screen the window lands on. That way, fitting a remembered layout to multiple monitors is actually covered.

Today the test for a maximised main window writes a saved line with a far-off position (-4000, 9000) and then reads geometry back from QGuiApplication::primaryScreen(). It checks only that the normal geometry's top-left lies inside the available area and that the size is 900×600, bounded by the screen and expanded to the minimum size. The round-trip test likewise derives its frame from the primary screen's available geometry. All of this assumes a single screen, whatever the host happens to provide. So nothing covers a second monitor, and the bounded size makes the expected value depend on the machine.

I want a deterministic screen layout. The offscreen platform accepts a configfile with a screen description, so when QT_QPA_PLATFORM is "offscreen" I'll rewrite it to point at a two-screen JSON file under the test data directory. The primary "left" screen is 1920×1080 at the origin, and "right" is 1280×1024 beside it. That means replacing QTEST_MAIN with a hand-written main that adjusts the environment before constructing QApplication and then calls QTest::qExec. I'm switching to QApplication because the form is a widget window. A test-data path macro, QUORVIA_TEST_DATA, has to be defined by the build, and the JSON file has to exist. Both still need adding outside this file. If the platform isn't offscreen, I leave the environment alone and the exact comparisons may not hold there. That's acceptable for CI, which presumably runs offscreen.

With known screens, the round-trip test can use a fixed frame of 100, 80, 1000×700, which fits on "left". The placement test becomes data-driven. One row saves "2000 100 900 600 0 0", which lies on the right screen. It must come back at exactly that rectangle, not maximised, on "right". The other row saves a maximised frame at 5000, 3000 with size 1000×700, which is on no screen. It must come back maximised on "left", with its normal geometry at 920, 380, 1000×700, flush with the bottom-right corner of the 1920×1080 primary. That pins down the fitting rule: a remembered place is kept when a present screen holds it, and otherwise is brought to the bottom-right corner of the primary screen with its size kept.

Each row compares normalGeometry(), isMaximized() and screen()->name() exactly, and drawingsMaximised stays false because the trailing flag is 0. The expected rectangle for the lost-screen case assumes available geometry equals full geometry on the offscreen platform, which is probably true with no taskbar. If the fitting code doesn't place it that way yet, it will need adjusting to match.